The same expected answers for the effect are copied as bare literals into several test suites: the version word, the declared out-flags and out-flags2, the "Cannot Load Image" message, the "Error loading about image" log text, and the error-message flag. When one of these legitimately changes, every suite has to be edited by hand. It is easy to miss one, and nothing makes the suites agree. I want one shared definition that all suites check against, so they stay consistent. The global set-up tests should also read clearly, including the vaguely named After Effects test.

The global set-up unit tests check the plugin's answers to PF_Cmd_GLOBAL_SETUP against hard-coded numbers and strings. my_version is compared to 0x00098001u. out_flags is masked with 0x02008404, and out_flags2 must equal 0x0B001408. When the about image is missing, return_msg must read "Cannot Load Image" with PF_OutFlag_DISPLAY_ERROR_MESSAGE set, and the logged error must be "Error loading about image". The host-level suite's ExpectDeclaredFlags repeats the same three numbers. The PiPL resource test checks the registration words against the same values, and the mac bundle test repeats the image message. Nothing ties these copies together, so a version bump or a flag change means hunting down every copy. A copy that gets missed either fails for no clear reason or, worse, goes on passing against a stale value somewhere else.

The fix is to give these answers one home, a shared test header (EffectAnswers.h). It holds kMyVersion, kOutFlags, kOutFlags2, kDisplayErrorMessageFlag, kAboutImageMissingMessage and kAboutImageMissingError. Every suite includes it. I could have left each suite with its own local constants, which is what the code drifts toward now, but that keeps the duplication and only moves it. I could also read the expected values from the plugin's own headers. That would make the tests agree with the code by construction, and they would stop catching a wrong flag. A separate, hand-written answer sheet that the PiPL bytes, the unit tests and the host tests all check against is the right middle ground.

Types need care. In this file out_flags is masked with kOutFlags and compared back to kOutFlags, so both sides have the same type. The PiPL test compares against U32 results, so there I cast kOutFlags and kOutFlags2 to uint32_t explicitly, because the constants probably follow the signed flag type. kMyVersion is compared directly to my_version and to U32 values, so it has to stay unsigned as the old literal was. The image message is used with EXPECT_STREQ against a char buffer and with equality against std::string, so it must be a plain C string. The error text goes through CountLinesContaining and is compared with ErrorMessage's result, which also works with a C string.

Not everything moves into the header. PF_OutFlag_REFRESH_UI in the first test is the host's own flag that must survive set-up, not an answer the plugin declares, so it stays as is. The "Failed to get HOME environment variable." text and the Premiere welcome line also stay local. The dim tests share the header too, with the 8-bit and float tables' first rows taken from halving constants, and the GPU-only Premiere message moves there from the software render test.

Alongside this I am tidying the fake host's interface. Its supported pixel formats become a nested formats.supported member instead of a flat pixelFormats vector. I need to update the After Effects test, which expects the list to stay empty, and the Premiere test, which seeds the list with BGRA 8u and expects the plugin to replace it with ARGB 4444 32f. Any other users of the old member still need a look. I am also renaming AfterEffectsAllWell to say what it actually checks: the image loads, registration happens, and the welcome lines are logged.

The tests should pin the same behaviour as before with no loosening. The masked out-flags check must still require every declared bit, and out-flags2 and the version must still match exactly. The missing-image path must still set the message and the error flag, leave aboutImage null and pluginID at 0, and log exactly one error. Set-down afterwards must still leave no live handles.